Four rough edges need smoothing. Opening a folder whose path runs through a symbolic link that reports a size of 0, as the system's links under /proc do, fails when it should not. A recording made under a new name whose first write fails, say on a full disk, leaves an empty file behind. A signal can arrive while a scratch folder is being made or its score table written, and something then survives the cleanup. A caller's signal callback cannot tell which signal came, and a stuck shutdown cannot be cut short by sending the signal again.

In `OpenFolderSafely`, when a component is a symbolic link, the code sizes the buffer for `readlinkat` from the link's own `st_size` plus one. If the result fills the buffer, it fails with `EAGAIN`. Links under /proc report a size of 0, so the buffer is one byte, every such target looks too long, and the walk fails. I'll size the buffer as the larger of `st_size` and `PATH_MAX`, plus one. A result that still fills it really is too long for a path, so `ENAMETOOLONG` is the honest error. `EAGAIN` suggested a retry that would never help.

`RecordingFile::Create` has two cases. When there is no old file, it opens a new file at the name itself. The destructor cleans up only the temporary used to replace an old file. So a recording refused on its first write leaves an empty file where none was before. I'll record in a `made_` flag that the file was made at the name. When the flag is set and `length_` is still 0, the destructor unlinks the name, but only if `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name gives the same file as `fstat` on our descriptor. If someone has since put something else there, it stays. The move constructor must carry the flag and clear it in the moved-from object, or both objects would act on the file. The header comment on the destructor needs to say this too.

For scratch folders, the present code calls `mkdtemp` and takes the flock lock. Only afterwards, in the `ScratchFolder` constructor, does it push the path onto `LiveScratch()`. A signal handled between those steps removes every listed folder and misses the new one. `Table` writes `Scores.sys` without any lock, so it can race the watcher's `remove_all`. That leaves a half-written file, or a folder that `remove_all` could not empty. Registering earlier alone would not close the window. Instead, `Make` will hold `scratchMutex` across creating and listing the folder, and `Table` will hold it while writing. An `ending` flag, set by the watcher under the same mutex, makes both refuse once a signal has come. The constructor and move constructor then stop touching the list. The path does not change on a move, and the old `replace` ran after `other.path_` had already been emptied, so it did nothing useful.

The watcher's removal can still meet a save that writes into a scratch table through some other path, probably the program's own save code. So I'll retry `remove_all` up to 100 times. The loop stops on success, or once `symlink_status` says the folder is gone. That bound is a guess at "enough", not a proof.

`onSignal` will take the signal number, so a caller can choose its own exit status. Before handing over, the watcher resets to `SIG_DFL` every signal in `kEndingSignals` whose handler is still `TellWatcher`. That way a second signal ends the process at once if the callback hangs. Signals the program was started to ignore keep their disposition. The header's description of `RemoveScratchOnSignals` needs rewording, and callers passing a no-argument function need a look.

Tests should cover these cases. Walking a folder path through a /proc link should succeed. A new recording whose first write hits a full tmpfs should leave no file. The same case with the name swapped for another file before destruction should leave that file alone. After a signal, `ScratchFolder::Make` and `Table` should fail and no folder should remain. The callback should receive the signal's number, and a second signal should kill the process.